The field value text in reports turns date-time fields into dates with its own arithmetic, apart from the flow view and the finding checks. They can disagree about the same bytes. Only millisecond values have any plausibility limit. A seconds value, or an NTP microsecond or nanosecond value, is always printed as a date, however absurd. I want every place that shows or judges a record's time to read the same instant from the same bytes. A value too far from any real date should appear as hex, whatever its date-time type.

Today FieldValueText handles each date-time type on its own. DateTimeSeconds multiplies the big-endian value by 1000 and formats it with no check. DateTimeMilliseconds falls back to HexText only when the value exceeds 1 << 62. Microseconds and nanoseconds both go through NtpText, which reads four bytes of seconds and four of fraction, subtracts the local kNtpToUnixSeconds, and formats the result. The finding checks keep their own NtpToUnixMs and their own time reading, and the flow view probably does its own as well. So the same conversion lives in several places, each with its own idea of what counts as a valid value.

Rather than patch the seconds and NTP branches here, I am moving to one shared reader in netflow, DateTimeInstant in recordtimes.h. It takes the type and the bytes and returns an optional millisecond instant. The flow view and the checks use it too, so the report prints exactly the instant the checks judge. All four date-time cases collapse into one branch: format the instant when there is one, otherwise show HexText. That lets NtpText and the local NTP epoch constant go. The range rule now lives in the shared reader, not in this file. Fits still guards the length before dispatch, but I need to confirm the shared reader copes with every length Fits accepts. Reduced-size encodings are the likely trouble, and so are NTP values shorter than eight bytes, which NtpText quietly assumed never happen.

Tests should pin down a few things. An ordinary seconds, milliseconds and NTP value each formats to the expected date. A seconds value far outside any plausible date now reads as hex instead of a wild year. The old millisecond cutoff case still reads as hex, if the shared bound keeps it out. For one record, the report text and the time the checks compare against should name the same instant.